The order log cannot keep up with a burst of broker updates, because every insert is its own commit and waits for the disk. When the program quits, updates still in the queue can be lost, and nothing says how many. That includes updates for a logger that an earlier disconnect already replaced. I want writing to keep pace with a flood of updates. On exit, the program should wait, for a bounded time, until every running logger has written what was queued. It should then report how much is still unwritten or was dropped. A failed insert must still drop only the rest of its own batch.

Right now `OrderWriter::write` takes one batch and inserts its orders one by one, stopping at the first order that cannot be written. The connection stays in autocommit, so each insert is a separate transaction with its own sync to disk. When a broker sends thousands of updates, the logger thread falls further and further behind its channel. Replacing the sender makes the old logger finish what was queued, but nobody waits for it. An exit can therefore end the process with rows still in the queue, and the program has no count of pending or dropped updates to report.

The fix I want is to gather the batches that are already waiting and write them under one `BEGIN`/`COMMIT`, capped at a size so that one commit does not grow without limit. I prefer this to relaxing SQLite's sync settings, which would trade away durability for every write. I also prefer it to a transaction per batch, which still costs a sync for each small batch.

The difficult part is keeping the old failure semantics. A trigger or constraint that fails with ABORT undoes only its own statement, so the batch stops there and the next batch carries on inside the same transaction. A failure that rolls back the whole transaction behaves differently: a full disk can do this, and so can `RAISE(ROLLBACK)`. In that case nothing from the group is in the database. So I will check `sqlite3_get_autocommit` after each batch. If the transaction is gone, or if `BEGIN` or `COMMIT` fails, I will rewrite the group one insert per commit. That rewrite must produce exactly the rows that per-insert commits would have produced.

For the exit, the logger needs shared progress counters. The sending side counts orders as queued before `send`, so the logger can never have handled more than was queued. If the send fails, because the logger has already ended, the count is removed again. The logger moves orders from pending to written or dropped, and it marks itself settled when it ends. A process-wide wait then collects every live logger and returns when all are settled or a deadline passes. It reports pending, dropped and unwritten totals. If the database cannot be opened, the logger ends without taking anything: those orders stay pending, yet the logger counts as settled. If the table is incompatible, the insert cannot be prepared and the orders count as dropped. Elsewhere, the App has to start its logger through the counting sender. Its snapshot orders probably ought to be logged once a connection is made, grouped by their own accounts.

For tests, I will rewrite the failed-insert case to queue several batches before `Stop` and run the logger loop directly, so that they really share one commit. It should run once with ABORT and once with ROLLBACK. Both must leave rows 0, 1, 2, 5, 6, with nothing pending and two dropped. One test has two loggers, one stopped by an earlier disconnect and one by the quit, and the wait must cover both. It should query the row counts with no polling, because the wait itself must not return early. Another test holds `BEGIN EXCLUSIVE` from a second connection. A 300 ms bound must then return well within SQLite's busy timeout, unsettled, with 3000 pending. After the lock is released, a later wait must see all 3000 rows. A table-driven case should pin the counters for a successful write, an unopenable database and an incompatible table. It should also check that a send after the logger has ended is never counted. That case needs `<functional>` for its `std::function` member.